The server-level square test is flaky. It sleeps a fixed 300 ms after jogging all three motors, then homes every axis once, and it expects the card's motion log to match the golden file exactly. Homing can be refused while the server still sees a motor moving. The last handshake block can also end with or without the card's own STOP, depending on how soon the server reads its sequence. The test should pass reliably under both timings. When it does fail, it should print the full motion log and what the card received, instead of gtest's cut-off vector dump.

Today the square run through IZimoNC works like this. It opens, loads the program and jogs motors 1..3. It sleeps 300 ms, then selects and homes each axis once (5057..5059, then 5103). It waits until `Homed` reports all three motors homed, switches to auto mode, and waits for the program to be parsed to its last line. After the start it waits for one part and compares `motion_log()` against `Golden("square.motion")` with EXPECT_EQ before it checks that the program stopped. Two of these steps rest on timing assumptions.

First, the sleep-then-home-once sequence assumes that 300 ms is enough for the server to see the jogged motors as stopped. If the server still sees a motor moving, it declines the home and the test waits for a home that never comes. I want the operator's real behaviour instead: on each pass, check each motor, and for any that is not homed, select it and home it again. Sleep 200 ms between passes and stop once all three are homed. For that, `Homed` needs to answer for a single motor, so it takes `m` and the loop runs outside it. I use EXPECT_EQ on the commands inside the lambda so a failure is recorded without leaving the predicate half-way.

Second, the end of the run races. The last handshake block assigns its words, dwells 10 ms of card time and stops the card. Meanwhile the server reads the sequence, rewinds and aborts the card's program. Whether the card's own "&1 STOP" gets logged depends on which of these happens first. An exact match is wrong here. The check must accept the golden motion alone, or the golden motion followed by exactly "&1 STOP", and nothing else. I'm putting that in an AssertionResult helper, `RanAsExpected`. On a mismatch it prints each row numbered and marks the rows that differ, because gtest truncates long vectors. I am also moving the comparison after the wait for NC_PRG_STOP, since the log is only final once the card has stopped. The program-run test file gets the same helper and the same reasoning.

Third, the wait for the program to be parsed is needed twice. It is needed once after the load, because the load parses ahead to the end in one handshake before any mode change. It is needed again after switching to auto, because the mode change parses the program again. So I'm pulling the `kGetProgramStatus` check into a `Parsed` helper that returns true when lines > 0 and parse >= lines, and calling it both times.

The start-versus-reset race is the control's job, not the test's. Per the companion changes, `RotaryBufferOpen` now reports the buffer as closed while `RotaryResetPending` is true. That covers a panel mode not yet settled, a parser restart, or a fill buffer reset. Because of this, the existing repeated cycle start until the card moves should no longer run blocks that the reset is about to drop. The test's retry loop stays as it is.

For diagnosis, if the parts count never reaches 1, the failure message should include a `Listing` of the motion log. For cards below 2 it should also include what the card received (`Log(card)`). What the test has to pin down: all three axes end up homed despite declined homes, the part count reaches 1, the program ends in NC_PRG_STOP, the motion matches the golden file with at most a trailing "&1 STOP", and the error list has no stop or fatal record.